Export Roster reads the whole datafile on the window's thread. With a large roster, the window freezes, nothing shows how far the read has got, and there is no way to stop it. Export should read the datafile the way Open/Print does. A progress dialog titled "Export Roster" should show the read advancing and offer Stop, so the window keeps responding. Stopping should end the export before anything is asked, written or reported.

Right now RosterExport holds its RosterData by value and fills it in its constructor by calling RosterData::read on the calling thread. ExportJob builds one the same way, so a big file blocks the window. DatafileReading already reads on another thread behind a Stop-able progress dialog, and it hands out the result as a shared pointer to const data. I'd rather reuse that than add a second threaded reader. So RosterExport stores a std::shared_ptr<const RosterData> and gains a constructor that takes data already read. ExportJob gains a matching constructor. The old path-only constructors stay and wrap a fresh read in make_shared. Every m_data use becomes m_data->, or *m_data where CalendarExport, SpreadsheetExport or CsvExport take a reference.

DatafileReading's dialog title is hard-coded to Open/Print Rosters, so it needs an optional title argument. When the title is empty, the dialog keeps the old caption. The export command, which probably needs a look, must use DatafileReading and then bail out quietly when the read is stopped or fails. A test should build a large datafile, check that the dialog's title is "Export Roster" and its value goes above zero, and click Stop. It should then check that the format was never asked, no dialog was shown, and no CSV file was written.